lumora-font has no way to report which version it is, so users and bug reports cannot say which build is installed. Running `lumora-font --version` should print the version and exit successfully, and the help text should mention that option.

Right now main hands argv straight to parse, which fills an Options struct. Anything it doesn't recognise probably comes back as a usage error with status 2, so there is no way to ask the tool for its version. lumora-bitmap is getting the same option through a shared helper, lumora::printVersion, declared in common/program_version.h and given the program name. Using that helper here keeps the output consistent across the tools and avoids a second copy of the version string.

I'll check for the flag before parse runs, and only when it is the single argument (argc == 2). That way the parser and its Options don't grow a field that no conversion uses, and a combination like a font path plus --version still goes through normal parsing. I'll return printVersion's result directly, so I need to check that it returns 0. The help text also needs a line for the option. A test should cover `lumora-font --version` printing the version with status 0, and check that the existing usage and help behaviour still works.